The streaming downloader asks the pack server for exactly one 64 KiB chunk per range request, so a large resource costs one request for every chunk, and that per-request overhead dominates. Adjacent chunks that one task needs next should go out together in a single range of bounded length. A bounded run keeps higher-priority tasks from waiting long and never reaches into another task's data. A chunk asked for again should still go alone. Separately, when one resource in a piece fails its digest, a resource already finished in that same piece must stay finished.

Today `Schedule` takes one candidate chunk from `SearchList`, bumps its `mFlag`, opens its fragment list if it is empty, and calls `RequestRange` for that chunk's bytes, with the end clipped to `mPackSize`. Every request is one chunk, whether or not the next chunk belongs to the same resource. The chunk bookkeeping (`mFlag` and the fragment list) is kept per chunk, and `ProcessChunk` already takes bytes at any offset. So a range that spans several chunks should land correctly without touching the receive side. I want to keep that: each chunk in a run is marked requested on its own, and the run only changes how many bytes one request asks for. I'll move the marking into a helper, `MarkRequested`, so the picked chunk and each extension use the same code.

The hard part is deciding how far a run may extend. Taking any following chunk with `mFlag == 0` would be wrong, because it could pull in a chunk of a lower-priority task ahead of its turn. The run must follow what the same task would ask for next. So `SearchList` needs to report where it found the fresh chunk. I'll change its loop to an index and store the task and the resource index in the `Candidate`. Only `first` gets a task. `second` gets `_null` because it is a fallback pick, and so does `r`. `NextRunChunk` then walks that task's resources from the picked one. It stops when a resource has an unknown offset or length, or a zero length. It also stops when the next resource begins past the next chunk, or when the chunk belongs to a resource that is finished or refused. Otherwise it returns the next chunk if that chunk exists and nobody has requested it. A resource that spans into a following resource of the same task, lying right after it in the pack, therefore carries the run forward. A gap, or another task's chunk, ends it.

Only a chunk that was never requested starts a run. A re-request means something went wrong: a cut connection or bad bytes. That retry should stay narrow, so I test `mFlag == 0` before marking. The run length is capped by a constant. Sixteen chunks keeps the wait short for a task of higher priority. The end is `(last << _CHUNK_SHIFT) + _CHUNK_SIZE`, clipped to `mPackSize`.

In `ProcessChunk`, failed resources currently get `ResetChunks` before finished ones get `LeaveChunks`. A reset takes back what its chunks delivered, so it can take data from a resource that has just been checked and stored in the same piece. Runs make it more likely that several resources complete within one delivery, so I'll swap the order: finished resources leave first, then failed ones reset.

The header needs the new `Candidate` fields, the two helper declarations, and the cap constant. Every `Candidate` initializer in `Schedule` has to fill all four fields.

For tests, the existing clipping test should now expect a first range of [0, 100000) and a second, lone range of [0, 65536). A new test should check that a run stops at the cap, that it continues into the same task's following resources but not into another task's chunk, and that every chunk in a run has `mFlag` equal to 1. It should also deliver bytes across chunk boundaries and check that everything finishes. Another test should pin down that a finished resource stays finished beside a failing one in the same piece. The end-to-end tests count one request per chunk and compare identical retry ranges, so they need rewriting. They should check that the ranges start on chunk boundaries, stay within the cap, cover the pack exactly once, and number fewer than the chunk count. They should also check that a cut range resumes from where it broke. Between rounds they should release the chunk table, since each round publishes a pack of a different size.